The remote audio source tests are flaky on a loaded machine. The fixture starts the simulator server with its audio send rate throttled for every test. On a busy machine the throttled send can starve the player. The player then fades in again, and the sample-exact pipeline comparison reads that as a fault. Only the test that needs a transfer still under way should run throttled. All the others should get data as fast as loopback delivers it.

Right now SetUp builds the `simtest::SimProcess` with "--audio-rate" "32" for every test, next to the archives and users arguments. So every test, including the one that compares a stretch sample by sample through the whole pipeline, gets data at a throttled 32 kB/s. When the machine is loaded, that trickle can fall behind playback. The player starves and fades back in afterwards. That fade changes samples, so the exact comparison fails even though nothing is wrong.

I'll pull the simulator launch out of SetUp into a fixture helper, StartSimulator. It takes extra arguments and appends them to the base archives/users arguments. SetUp calls it with no extras, so the server runs unthrottled. The stop-during-transfer test really does need the stop to arrive mid-segment, so it calls the helper again with "--audio-rate" "32". The helper resets `sim_` first, which tears down the default server before the throttled one starts, probably on a new port. I also need to check that nothing in SetUp has already captured the old port. The source and pump look like they connect later, through OpenAndReadIndex, but that needs a look.

The helper asserts the port is nonzero. Because ASSERT inside a helper only returns from the helper, the test checks HasFatalFailure and bails out. The other option is a per-test fixture parameter, but that is heavier than one restart in the single test that needs it. Afterwards, the sample-exact test should pass reliably, and the stop test should still see its transfer interrupted.